The shared program state has no way to keep a second lookup open on the company's VAT book alongside the main one, which the issued-invoice import needs. The selected tax regime is also held in a narrower integer type than the code that uses it.

Programa currently holds a hosttable::HostTable handle, FicheroDatos, for the company's clients, and only one handle for the company's VAT book. If the import walks that book and also needs to look something up in it, sharing one handle would probably lose the current position. So I am giving the book a second, independent handle on Programa, next to FicheroDatos. Reusing an existing handle and saving and restoring its position by hand would be more fragile. I still need to check where the handle gets opened and closed so its lifetime matches the other tables. RegimenSeleccionado is an int16_t with a default of 1 (1 IVA, 2 IGIC, 3 IVA foral). I am widening it to int32_t, probably to avoid narrowing where callers pass or compare it as a plain int. The default and the meaning of the values stay the same.

This goes together with moving the import's incidence lists into a shared issued-invoice header. The lists become default-constructed and indexed with [], and helpers raise the invoice state to error, except when it is already grave, and record the message. The tests should still show that a conflict between regimes leaves the line's keys in the record and puts "P\t" plus the text in list 1 and in COLEM50INCIDENCIASFRA. Lists 0 and 2 should stay empty.